When a model folder contains a symbolic link that points back to itself (a link loop), the sidecar discovery that runs during conversion fails instead of quietly skipping the link as it does for other links. Conversion should ignore any link without following it, loops included. In addition, every side file, whether named explicitly or discovered in the folder, should be checked the same way before it is read. That way an unreadable file is reported with the system's reason.

In `discover_sidecars`, the walk tests `is_hidden(entry.path()) || entry.is_symlink()` together. Inside that branch it calls `entry.is_directory()` before checking `!entry.is_symlink()`. For a link, `is_directory()` follows the target. On a link that loops back to itself, resolving the target fails with a loop error, and the non-error-code overload probably throws, so the whole walk aborts. I will test `is_symlink()` first, on its own, and continue without touching anything that follows the link. After that the hidden check can call `is_directory()` safely, because the entry is no longer a link, and the `!is_symlink()` guard becomes redundant. Reordering the condition inside the shared branch would also avoid the error, but splitting it makes the rule plain: links are never followed.

Separately, `embed_sidecars` reads each discovered file with `spec::read_text_file` without the checks that explicit side files get. I will call `check_sidecar_source(path)` there for every file and widen its comment from "explicit" side files to all side files. The test should add a self-referencing `loop.txt` beside the existing file and directory links. It should assert that conversion still succeeds and that none of the links are embedded.